When F9 starts the spelling check, the input box sits outside the window's visible area. The learner cannot see what he types or which letter the check selects as wrong. The input should appear inside the window, below the sentence, with the window growing to make room for it. Escape should put it away and give the keys back to the window.

Right now the SpellingCheck constructor creates its QLineEdit on the host. It gives it the geometry (-400, -100, 300, 24) so it can take focus while staying out of sight, and start() only reveals the English line and focuses that off-screen box. The check works, but it works blind. A wrong letter gets selected where nobody can see it. Simply moving the box on-screen isn't enough, because the window's height is computed by SentenceView from the lines it shows. So the view has to own the row's placement. I'll keep the input hidden by default and track an on_ state. The first start() shows the input and emits shownChanged(true); a later F9 only refocuses it. A new stop(), bound to Escape in the event filter, hides the input, emits shownChanged(false) and puts focus back on the host. I'm keeping host_ for that. The input gets a serif font, Times New Roman with a Liberation Serif fallback, at 12 points, so it reads like the sentence.

The window will connect shownChanged to the view, and the view adds the row's height under the lowest line. That layout also has to be redone when the Chinese line is toggled. The header comment and the isOn() accessor need updating too. The tests should cover both settings, Chinese shown and hidden. The input must be invisible before F9, then inside the window, below the lowest line and aligned with the English line's x. The window should grow taller but not wider. A wrong letter should stay selected and visible. Moving to the next sentence should keep the check on with the input cleared. Escape should hide the input and turn the check off.